DOS-era C programs include library headers by name in upper case, such as DOS.H, CONIO.H, STDIO.H, STDLIB.H, STRING.H, CTYPE.H and PROCESS.H, and often include the same header more than once. The compiler needs a set of these headers under its include directory. They must preprocess cleanly when included twice, define each common routine (putch, printf, strlen, toupper, delay and so on) exactly once as a static function, and provide the usual macros such as peekb, MK_FP and EOF. Without this, ordinary DOS programs do not build.

The preprocessor tests cover messages, limits and self-inclusion, but nothing checks that the shipped headers under tcc/include actually work together. I want headers that DOS programs can include as DOS.H, CONIO.H, STDIO.H, STDARG.H, STDLIB.H, STRING.H, CTYPE.H and PROCESS.H. That means lookup has to cope with upper-case names. It either matches the files as spelled or folds case, and I still need to look at how include lookup resolves names on a case-sensitive filesystem. Each header also needs an include guard, because a second inclusion must not define a function again.

I am putting the library routines straight into the headers as static definitions rather than in a separate runtime object. That keeps a program one translation unit, which probably suits this compiler. It also makes double inclusion the risky case to test. The test builds a source that includes every header twice and then scans the token stream. For each routine name followed by "(", it walks back over identifiers and "*" to find the start of the declaration. It counts the match only when that start is "static" and comes before the name, so plain calls and bare prototypes do not count. Each listed routine must be counted exactly once, and no diagnostics may appear.

Macros get pinned down by expanding them after the headers. The check looks for the exact token sequence of peekb(1, 2) going through MK_FP with far pointers and an unsigned long shift by 16, with the next expansion beginning right after it. The output must also end in EOF's expansion, "( - 1 )". These exact spellings tie down how the headers define the macros, including their parentheses. The include directory is set from COMP86_SOURCE_DIR, so the build has to pass that definition to the test target.